Two things look wrong in the Qt windows. A control given its own text or background colour keeps those colours when it is disabled, so a greyed-out control looks just as usable as an enabled one. Disabled controls should be drawn in the style's usual greyed colours, whatever colours the program gave them. Also, a push button that takes the keyboard probably gives too little sign of having it, so the user cannot tell which button Space or Return will act on. It should show clearly when it has the keyboard.

In applyFont I take the widget's palette and, when the control has a font colour or a background colour, call setColor with only a role for WindowText, ButtonText and Text, or for Window, Base and Button. That form sets the colour in every colour group, Disabled included. So when the program disables a coloured control, Qt draws it in exactly the same colours. The enabled state is the only thing that changed, and nothing on screen shows it. I want the program's colours to describe a usable control only. A small helper can set each role in the Active and Inactive groups and leave the Disabled group as the style has it. I could work out my own greyed shade for Disabled, but the style already knows how it greys things, and a shade of my own would clash with the uncoloured controls beside it. autoFillBackground stays on when a background colour is set, so a disabled control fills with the style's disabled Window colour. A comment should say why Disabled is skipped, so nobody "fixes" it back.

For buttons, createControl already gives a toolbar button Qt::NoFocus when takesKeyboard says it should not take the keyboard. The other buttons do take it, and I want them to show it. I plan to keep that styling in its own small Qt header and call it from the else branch, so only buttons that can hold the keyboard get it. What it changes in the drawing still needs a careful look on each platform style.

A test should disable a control that has a font colour and a background colour. It should then check that the Disabled group of its palette still holds the style's colours while the Active and Inactive groups hold the program's. A second check should confirm that a toolbar button still refuses focus.